ZSQLFilter's CREATE TABLE and DROP TABLE support is currently placeholders in this file that only report "not built". Those operations should have real behaviour with a single definition each, so that DDL statements go through the filter and do not fail by default.

Right now this file defines ZSQLFilter::ExecuteCreateTable, CreateField and ExecuteDropTable as placeholders that return NotBuilt(this, ...) with the method name. ApplyReferences is an empty body. Any CREATE or DROP TABLE going through the filter therefore hits the not-built path. The plan is to give these four members real definitions in a separate source file. They can't also stay here, because then the linker would see duplicate definitions. So I take them out of this file entirely rather than keep them behind a condition. The other placeholders, such as ExecuteDelete and CreateDictionaryMetaData, stay as they are.

Once they're gone from here, the build has to compile the file that now defines them. That probably means a project or makefile entry, which I still need to check. I also need to check that the signatures match the class declaration exactly: ExecuteCreateTable(ZSQLStmtCreateTable*), CreateField(ZSQLColumnElement*), ApplyReferences(ZSQLStmtCreateTable*) and ExecuteDropTable(ZSQLStmtDropTable*). A test should run a CREATE TABLE and a DROP TABLE through the filter and confirm that neither reports the not-built error.